The loaders carry their own copies of helpers that the file layer already offers, namely upper-casing and finding a file extension. The pixel-limit test is also repeated by hand in every decoder, and the width-times-height product can overflow. These should be one shared version, so that behaviour stays consistent and the limit check is correct.

Today the loader unit defines LoaderUpperCase and its own backward scan in LoaderFileExt, while the file layer has AsciiLower and a private ExtensionStart that does the same search. Each decoder (the IJL2 JPEG path, the Magick ping, ReadPng) multiplies width by height, compares the product to DecodePixelLimit() and then calls NoteLoadFailure with DecodeLimitReason. I want one helper that checks the limit and records the reason, and I want it to compare Width <= Limit / Height so that large header values cannot overflow. Negative sizes should fail, and a height of 0 should pass. LoaderUpperCase goes away in favour of AsciiUpper from U_FileLayer.h, and ExtensionStart moves out to be shared. The PNG Paeth helper also moves into a shared header.

This test file's fake loader calls LoaderUpperCase, so it has to switch to AsciiUpper and include U_FileLayer.h. Tests should pin down that CanLoad still matches extensions regardless of case. They should also check that the limit refuses W×H above N and records the same reason text, including for huge dimensions that would overflow a plain multiplication.